When a scan runs with the one-file-system option and a folder inside it holds a mount whose server is gone, such as a FUSE daemon that died, the scan hangs on that mount point. A Ctrl+F5 rescan of that point, or of the folder holding it, hangs the same way. Such mounts should be listed from the mount table as folders on another device, with no children and no blocks, and the rest should be counted exactly, on every read method and for several roots. The totals should then match du -x. A mount that another mount hides is not a boundary.

Today the walk examines every entry, mount points included, and decides a boundary by comparing the entry's device with its parent's. For a mount point, that examination reaches the mounted file system. A FUSE mount with no server behind it never answers, so the examining thread blocks, and with it the whole scan. `rescanFolder` has the same problem: it calls `statx` on the path before it looks at boundaries at all. `bindTargets` also probes possible bind targets, probably the same way. The other test's accounting also shows the cost of asking. The mount points' own folders appear with the mounted file system's blocks, so the existing check has to add `mountPointBlocks` on top of `du -x`.

The way out is to know a foreign mount point before touching it. The mount table already says which points below each root belong to another file system. `foreignMountPoints` groups them by parent folder and name. It walks the table from the end so that the mount on top at a point wins. A table entry alone is not enough, though. A mount can be hidden by a later bind over its parent, as in `AMountHiddenUnderAnotherIsNoBoundary`, where `s/y` is the cover's folder and not the tmpfs. So the name is confirmed with `openat2` using `RESOLVE_NO_XDEV`. That fails with EXDEV at a mount crossing without asking the mounted file system, and ENOENT means there is nothing there. A flag like `AT_STATX_DONT_SYNC` would still call into the file system's getattr, so it does not help against a dead server.

Once the walk stops at these points without asking, their `allocated` is 0 by construction, and the ext4/XFS test should expect exactly `duAllocated(root)`. Each mount point's node should then report 0 allocated. That matches `du -x`, so I consider it correct and not a regression. The node's flags become `Folder | OtherDevice`, with no children.

The walker's roads all need the check: getdents, readdir, io_uring, the inode-ordered road on rotational media, and the several-roots driver. So do the raw ext4 road, `rescanFolder` and `bindTargets`. In `rescanFolder` the check has to come first. A path whose parent lists it as a foreign mount returns an entry-only node with a synthetic directory mode, and `statx` is never called. The `Boundaries` object has to move up so it is prepared once for both checks. The root `/` needs care in the parent split when slash is 0. `Boundaries::prepare` must also resolve real roots when only `oneFileSystem` is set, not just for `detectBindMounts`. In `bindTargets`, with one-file-system on, a point whose table entry differs from the root's file system is skipped before it is probed.

The dead-mount test builds two such mounts, one beside ordinary files and one in a folder with 8200 files, so that the extra examining threads take part. The FUSE helper `DeadFuseMount` probably needs adding to the test support if it is not there yet. Each mount is aborted after 30 seconds, so a road that still asks it fails instead of hanging forever. Each road must finish within 10 seconds. It must list both points with zero children and zero blocks, count 2 + kMany files and 3000 bytes, and report no errors and no incomplete flag.

The test then checks rescanning the point itself, which must give a single node flagged `OtherDevice`, and rescanning its holder, which must list it and count the holder's 2 files. All of that must stay under the same time bound. The raw ext4 test gains a dead mount inside the volume too. Raw must flag it the same way and still equal a one-file-system walk.